When a downloaded file cannot be written or moved into place, for example because the disk is full, the download quietly returns false and nobody learns why. The failure should carry the real reason, so the log can show why the local file could not be written.

Right now writeData makes a single call to QTemporaryFile::writeData. If that call writes less than Size, I set FWriteFailed and return the short count. Commit then fails on a flush error, on FWriteFailed, or on a failed rename, and it only discards the file. The error text is lost. A short write also often carries no error of its own, so errorString() says nothing useful at that point. That is why I want to loop and write the remainder. The second attempt usually fails outright and sets the real error, such as a full disk. The loop stops when a call returns zero or less. I record the text in FFailureText only on the first failure, so a later write can't replace it.

In Commit, I fill FFailureText from errorString() if it is still empty when flush fails. A failed rename always overwrites it with the rename error. The caller, SftpDownload, reads it through FailureText() and builds FLastTransferError. Tests should check three things: a short write followed by a failing write keeps the first error text, a flush failure with no earlier write error still yields text, and a rename failure reports the rename error.